The console stage runner and the main window each carry their own copy of two button behaviours. One is "オッズ処理" and "Ⅳ　速報処理(一括）": a start text, the odds source flag, the odds set, then an end text with its report. The other is the weights-package check before "③ 拡大構造体展開". The copies already differ in small ways, and any fix to one can miss the other. Both entry points should run one definition of each behaviour, so that the texts, controls, flags and the missing-package stop stay the same wherever a run starts.

Today the stages file has its own `oddsSet(ctx, flag, control, start, end)`. It writes the start text to the control, yields, sets `OddsSourceFlag`, runs `runOddsSet` on fresh `OddsTables`, appends the report to the end text when the report is non-empty, and returns `r.ok()`. `MainWindow::runOddsSet` does the same steps around `OddsSetWindow::open()`. When the window does not load, it leaves the report out. Each caller passes the same literal quadruples: 0/"Text2"/kOddsSetStart/kOddsSetEnd and 1/"Text3"/kFlashOddsSetStart/kFlashOddsSetEnd. The "expand" stage and `Command6_Click` also repeat the same sequence: `weightsPackageDate`, then either `weightsMissingEndMessage` or `showWeightsPackagePresent`.

The duplication is the problem. The two odds copies describe one button, but the flag, control name and texts are typed in two places. The only real difference between the copies is how the odds set gets run. So I want the button data as a value, with two named instances `kOddsSetButton` and `kFlashOddsSetButton`. I also want one `runOddsSetButton(host, button, oddsSet)` that owns the status, yield, flag and end-text steps and takes the actual run as a callback. The callback returns `std::optional<OddsSetResult>`. `nullopt` means "did not run", which is the window case where `open()` fails. The console passes a lambda that builds its own tables and calls `runOddsSet` with `OddsSourceFlag`. The main window passes one that creates the window if needed and returns `lastResult()`. I considered having the console stage go through some window abstraction, but it has no window. A callback keeps the shared part free of Qt.

I'll build the end text with `endTextWithReport`. That is probably the same "append a newline and the report when non-empty" rule the old code wrote out by hand, and the weekly race download uses it too. The return value is true unless a result exists and reports failure. A `nullopt` therefore counts as success, which matches the main window, where a skipped open was never an error. The console path always yields a result, so its return stays `r.ok()`. The flag must still be set before the callback runs, because the console lambda reads `OddsSourceFlag` rather than taking the flag as an argument.

For the weights check, I'll move the sequence into `checkWeightsPackageBeforeExpansion(appDir, host)` next to `weightsMissingEndMessage`. It returns false after showing the message, and true after turning Label1 green with the date. The stage chains it with `RunExpandedCalculation` through `&&`, so a missing package still stops the stage without running the calculation. `Command6_Click` calls `endProgram()` on false and opens the Expanded stage on true, as before.

Other changes follow from this. The stages header declares the button struct, the two constants and the runner, so it needs `<optional>` and `jvlink/odds_set.h`. The constants live outside the anonymous namespace so the main window can use them. The main window includes the stages header, and `runOddsSet` shrinks to take a button. The Command7 and Command13 handlers just pass the constants.

A test should pin down several things. For "odds-set", Text2 first shows kOddsSetStart, and `OddsSourceFlag` is 0 during the run. For "flash-odds-set", Text3 is used with flag 1. The final text is the end text alone when the report is empty, and end text plus newline plus report otherwise. A `nullopt` callback produces only the end text and returns true. The "expand" stage without a package shows the missing message, returns false, and never reaches `RunExpandedCalculation`.